When a generator child dies before it has read a request, or its restart is paused, the request fails just as if the media had broken the child. Callers then report failures that nothing actually tried. Failures should say whose fault they are: the child's, the media's or the machine's. A request that no child ever took should wait for a fresh child rather than fail. Answers should also say whether the thumbnail was written. Callers need a way to order the requests of one snapshot, so an outcome can be matched to the request it belongs to.

Today a GenerateRequest is answered with a plain MediaInfo or a GeneratorError, and the error does not say whose fault it is. When an exchange fails with an I/O error, the child is killed and the actor restarts. An answer that frames but does not decode, or carries no result, keeps the child. While restarts are paused, new requests fail at once with the error that found the last child gone, "as they would with that dead child". The pool above cannot tell these apart. It sees a failure and passes it on, so a file is reported as failed when no child ever read it.

The root cause is that the error carries no fault. I want every failure to carry one, with the kinds defined in fault.h. Child faults are death, a closed output, a refused length, a failed write, an undecodable answer and the passed deadline. Each of these kills and reaps the child. An undecodable answer now counts as the child's fault, so it replaces the child where today it keeps it. A garbled answer is a strong sign the child is no longer sane. Media and machine faults keep the child. A child that ended before reading the request gets a distinct Untaken fault. The requests answered during a restart pause get the same fault, so the pool can queue them for a fresh child instead of failing them.

I could let the pool infer "untaken" from error kinds such as Io or TimedOut. That guess is wrong both ways, because a child that read the request and then crashed is a real outcome. That case must still fail, so one bad file cannot wedge the others. Only the actor knows whether the request was written and read, so the actor sets the fault.

The reply type becomes Generated instead of MediaInfo. The comments say it carries the media's information and whether the thumbnail was written. The workspace can then stop inferring success from the file's identity, which the workspace scheduling comment probably relies on today; that needs a look.

GenerateRequest gains two fields. The first is a Sequence, where 0 means the pool assigns the next one. The pool then answers with the sequence of the request whose content was rendered, so a sender can tell its own outcome from a newer one. The second is a held flag, for a request resent after a machine fault so it waits its back-off. The pool, the scheduler and the workspace callers all change with this: the pool's ticket now carries Rendered, and the old generations-at-once counter goes. The usage example in the header must name the new reply type.

Tests should pin down several cases. A child that dies before reading yields Untaken, and the request is served later by a new child. A child that dies after reading fails the request with a child fault and is replaced at once. A request sent during a restart pause comes back Untaken. An undecodable answer restarts the child. A media or machine fault keeps it.